The sentence splitter treats each line of a paragraph written entirely in capitals, such as a licence disclaimer, as a heading. The result is a run of bogus titles instead of one paragraph split into sentences. Short all-capital headings must still count as headings.

Today IsTitle accepts any line with no lower-case words as a title. It only needs a capitalised word, a heading-like first word, and no stops, either inside the line or at its end. A line like "THE TOOLS COME AS THEY ARE, WITH NO PROMISE OF ANY" meets all of that, so it becomes a heading. The paragraph then falls apart. The cue that separates the two cases is length: all-capital headings are short, and lines of shouted prose are long. I'll have ScanWord count the words whose letters are all capitals in a new LineShape field. IsTitle will then refuse when that count reaches a threshold of eight words and every capitalised word on the line is such a word. Mixed-case lines keep the current rules.

I considered requiring a stop at the end instead, but prose lines usually wrap mid-sentence, so that misses most of them. I considered counting punctuation, but "TERMS OF USE" style headings may contain commas too. Words with no letters, like numbers, are skipped by the all-capitals count. The tests should pin down a short heading in capitals that stays a heading, and a three-line capitals paragraph that joins into one paragraph and splits into two sentences at the double space.